Frame and print-size calculations can turn doubles into integers with a bare truncating cast. When a typed value or a computed size is NaN, infinite or beyond the integer range, the result is undefined. Every such conversion should give a defined, bounded whole number, handled the same way as elsewhere in the program.

Today `cut` is `static_cast<qint64>(std::trunc(x))`, which is undefined when x is NaN or too large for qint64. `print_pixels` has its own lambda: it truncates mm / 25.4 × resolution, returns 0 when that is not finite or below zero, caps it at 1000000000, and otherwise casts to int. Other modules are moving to one shared bounded-number helper, so I use it here too instead of keeping a local copy. `cut` becomes `bounded_whole(x)` with its default bounds, and the lambda becomes `bounded_int(value, 0, 1000000000)`. The comment that the caller refuses impossible sizes stays.

One thing needs a check. The old lambda mapped +infinity to 0. The helper probably clamps it to the upper bound instead, and I need to confirm what it does with NaN. Tests should pin these cases for `print_pixels`: 25.4 mm at a given resolution gives exactly that resolution, fractions truncate, negative sizes give 0, huge sizes cap at 1000000000, and NaN or infinity give a defined value. For `cut`, NaN and out-of-range inputs must not be undefined.